The coordinate tool's map marker is always a fixed red circle of 8 points, so a user cannot pick its look. The marker should be drawn with whatever coordinate-tool symbol the user has chosen in the extension's settings. That choice should hold wherever the marker is placed on the map.

Today CreateCoordToolMarkerElement sits with the coordinate tool's helpers and builds its own SimpleMarkerSymbol from kCoordToolMarkerColor and kCoordToolMarkerSize with kMarkerCircle. The comment even says the settings keep no symbol of their own. Now the settings do keep one, exposed through ICoordToolSettings::get_CoordToolSymbol, so the hardcoded symbol and its constants should go. The element is really map graphics, so I move the function into map_graphics next to DrawExtentOutline. I reach the settings through a small RequireZelSettings<I> helper in extension_lookup rather than walking FindZelExtension, get_Settings and QueryInterface inline.

The edge case is a missing extension object, missing settings, or settings without the coordinate-tool interface. All three should surface as a COM error E_POINTER, not a null dereference, and the header comment must say so. The old header should keep a pointer to the new home and include map_graphics.h, so existing callers still compile. Tests should set a distinct symbol, say size 14 in green, then check three things. The element's geometry must be the very point passed in, the element's symbol must carry that size and colour, and the element must land on the map. A fixture without the extension object must throw E_POINTER.